Negative load resistances are handled inconsistently. r = −1 gets one message, a point just past it gets another, and other negative loads are still drawn outside the rim and only refused later, at matching. A load that lands on the rim says only that the chart is not precise enough, without giving its figures or the match it actually has. Several messages also hide invisible word joiners around «|Г|», so a search for «|Г|» in copied text fails. Every negative load, including one made negative only by a complex Zв, should be refused as soon as it is shown. The rim message should give |Г|, КСВ and the exact stub. No message should contain invisible characters.

Today a negative load travels down several paths. The load-point stage refuses r = −1 with kMinusOneMessage and a point beyond any pixel with kOffChartMessage. Every other negative resistance is plotted outside the rim. Only at matching does zmatch refuse it with kNegativeMessage, or with kNegativeNormalisedMessage when the negative r comes from Zв's reactance. So the reason the user sees depends on where the point happens to fall, not on the load itself. A resistance of −0,001 ohms lands within a pixel of the rim, where the pixel alone cannot tell which side it is on. No passive load has a negative resistance, so I refuse it outright at the load point. That means kNegativeLoadMessage and kNegativeNormalisedMessage in chart, and it retires the two negative-load zmatch constants and kMinusOneMessage.

The fixed kOnRimMessage becomes OnRimMessage(load, kind). It states |Г| and КСВ exactly and, when SolveStubMatch solves the load, gives the distance and the stub length. The chart still cannot build that match, but the user gets the answer. Because the text now depends on the load, this test's table calls OnRimMessage with 1e6 + j1e6 on a 50-ohm line and a short stub, and expects "расстояние от нагрузки 0,249208 λ". The Button2Click rows compare only a prefix, because the tail of the message varies.

The word joiners around |Г| kept it from wrapping, but they break search and copying. I write plain "|Г| = 1" instead. This test should check each message for U+2060 so the characters cannot come back. The table also still has to confirm that every message names its field and carries its advice. The negative-load message now begins with "Активное", so its expected name fragment needs a capital letter.